When a file's streams are parsed from ffprobe's JSON, the bit depth of the samples is not read, so nothing downstream knows whether a WAV, FLAC or ALAC source is 16, 24 or 32 bits. It should be recorded, so that a conversion or edit can keep the source's depth and it can be checked against the source.

Today `parseStreams` fills each `Stream` with its disposition flags, sample rate, codec tag and the filename and mimetype tags, but leaves `stream.bits` unset. ffprobe reports depth in two places. `bits_per_raw_sample` comes as a string, and "N/A" when unknown, so I take `.toString().toInt()`, which gives 0 for text it can't parse. `bits_per_sample` comes as a JSON number, so it needs a plain `.toInt()`. The raw value is the true depth, for example 24 for FLAC, so I prefer it. I fall back to the coded bits only for audio and only when the raw value is missing, zero or negative.

The fallback is limited to audio because for video and other streams the coded bits don't mean a sample depth. For lossy sound the value is probably 0 anyway. The judge's `depth` helper reads the same two fields in the same order, which keeps the two consistent. A test should cover three cases. A 24-bit FLAC source should read 24 from the raw string. A PCM stream whose raw field is "N/A" should take `bits_per_sample`. A video stream should keep only its raw value.